The dialogs read integer fields by three different rules. The object-editing dialog accepts line breaks, vertical tabs and form feeds around a size. The settings fields, and the first-number field of the rename-on-drop dialog, take only spaces and tabs. A pasted "12\r\n" therefore passes as a size but is refused in a settings field. I want every integer field in every dialog to read by a single rule: spaces and tabs around an optional sign and digits, nothing else, within the 32-bit range. Sizes and first numbers should still fall back to 0 when a text does not parse.

The data-exchange file keeps a parser, `ParseInteger`, inside a `data_exchange` namespace. It skips spaces and tabs, takes an optional sign when allowed, needs at least one digit, skips trailing blanks, and checks the value against lowest..highest. `Int` and `UInt` each repeat the same steps around it. When showing, they format with "%d" or "%u" into a 16-byte buffer. When reading, they get the text, call the parser, and on failure call `Fail` with their own message. Elsewhere, the object-editing dialog's `ReadInteger` carries its own loop whose blank set also includes \n, \r, \v and \f. The rename dialog's `ReadFirstNumber` carries another loop that uses only space and tab. Both return 0 for anything they refuse. That is three copies with two blank sets, which is the cause of the mismatch.

I want the settings parser to become the only one. I'll declare it in the header as `ParseFieldInteger` and document the rule there, including that control characters other than tab are not blanks. Next to it goes a small `FieldIntegerOrZero` for the two dialogs that want 0 on refusal, reading with sign over INT32_MIN..INT32_MAX. `IsBlank` moves into an anonymous namespace. The two dialogs then include the header, drop their private loops, and call the shared function. I choose space and tab rather than the wider set because the settings reading already refuses the other characters. Loosening it would change what settings accept, while tightening the sizes only turns odd pasted text into the 0 that every size check already refuses.

The duplicated bodies of `Int` and `UInt` fold into one private `Number` helper. It takes the value to show as an int64, the sign flag, the bounds and the failure message. It returns true only when it has read a number, so each caller does just its own cast. Formatting a uint32 through int64 with "%lld" prints the same digits as "%u". A 24-byte buffer is enough for that. The early return when already failed also stays inside the helper.

I checked the edge cases. The old private loops stopped at INT32_MAX+1 so that -2147483648 could pass. The shared parser bails only once the running value exceeds 2^33, well past any 32-bit range, and then applies the bounds, so INT32_MIN still reads and 2147483648 is refused. I'll add a comment on that early exit. Empty text and text of blanks only have no digits and are refused. A lone sign is refused the same way. The check on `GetText` failing stays in the dialogs' reader, which returns 0.

The test should run one table through both `ParseFieldInteger` and `FieldIntegerOrZero`. Padded positives and negatives, with spaces or tabs, should read. "+0" should read as 0. Leading or trailing \n, \r\n, \v and \f should be refused. Empty and blank-only texts should be refused. 2147483648 should be refused, and -2147483648 should read as INT32_MIN. On refusal the output value must stay untouched, and the fallback function must give 0.